The engine drops every phone command today: `phone.token`, pair, cancel-pair, decide, revoke and stop find no worker and get no reply. The phone host should run inside the engine so that a paired phone can list agents and send replies. That makes the phone feature usable.

Right now the Dispatch handlers for PhoneToken, PhonePair, PhoneCancelPair, PhoneDecide, PhoneRevoke and PhoneStop all just return true. LoopState has nothing that holds a phone worker. It already has optional handles for link and show, so the host needs the same kind of per-worker slot. I'm adding an optional CommandSender, held from the first token until phone.stop. I'm also adding a shared agents list that the host reads, refreshed from the latest snapshot when it starts. Last, a start_phone function that is left empty in tests, so dispatch can run without spawning threads.

The way start_phone gets filled in, run() builds a LinkWorld with a PhoneRoad on the loop, and each host thread holds a sender on an ended-channel. Shutdown waits up to kPhoneStopWait for that channel. A token sent while the host already runs just forwards the new token. Other commands are dropped while no channel is held. Tests should cover the road delivering and refusing, outcome mapping, and which commands reach the host.